Today the only way to get a flight out of the program is the Google Earth KML conversion. Users want to save a flight for other programs: GPX for maps and GPS tools, or CSV for spreadsheets. They want to pick where it goes, with a sensible default name and format.

Right now ConvertFlightLogCommand is the only export path. It writes a named KML copy into the saved-tracks folder and opens it. I want a sibling command behind a new "Export GPX/CSV..." button, enabled whenever Convert is. It should create the files folder and suggest "Flightlog <stamp>.gpx" there. It needs a save-file dialog, so the Dialogs interface gains chooseSaveFile, implemented with QFileDialog and in FakeDialogs. If the user cancels, nothing happens. If the chosen path has no recognised extension, I append ".gpx", so GPX is the default and CSV needs an explicit ".csv". A FolderError or a failed export shows "Not able to export flightlog". Damaged source lines are reported in the success message, with the count pluralised correctly.

The test should pin down several things. The suggested path is in the documents "Flenmark files" folder. A bare name like "mine" gives "mine.gpx" that passes GPX schema validation, and the label reads "Flight exported.". Choosing "mine.csv" produces a CSV with 21 lines for the fixture flight.